Every test for the eventadd service builds the same scaffolding by hand: a sandbox, a listener on the service port, a check that the port is bound, and usually a reader on the cloud client FIFO. The parameterized enable/disable test does the same in its own class. This repetition makes the file noisy, and a new test can easily forget the bound-port check. I want all these tests to share one setup, with the port check done once for every test. Each test must keep choosing whether a cloud reader exists, and what the tests verify must not change.

Right now all but one `TEST(ServiceEventadd, ...)` and the `EnableValues` parameterized test declare their own `Sandbox box`, `ServicePort port`, and `ASSERT_TRUE(port.bound())`. Most of them also build a `CloudReader` on `box.path("tmp/cloudclient.fifo")`. `EnableValues` derives from `TestWithParam<EnableCase>` and repeats the same four lines. `CloudFifoMissingOrWithoutReader` leaves out the reader on purpose, because it tests the missing FIFO or the FIFO with no reader. `BadArgumentsPrintUsage` only creates a sandbox.

So I want a fixture named `ServiceEventadd`. It keeps the existing suite name, so the test names stay stable. It holds `box` and `port` as members, and its `SetUp` asserts `port.bound()`. Since `SetUp` runs before the test body, a fatal assertion there stops the test the same way the inline assert did. `EnableValues` can derive from the fixture plus `WithParamInterface<EnableCase>`, which is the usual way to add parameters to an existing fixture. It then gets the same members and setup without repeating them.

The cloud reader is the part I can't just make a member. If the fixture always opened the FIFO reader, `CloudFifoMissingOrWithoutReader` would lose the very condition it tests. So the reader stays lazy. I'll keep a `std::unique_ptr<CloudReader> cloud_end` that starts empty, and add a helper, `listen_to_cloud()`, that creates the reader and returns a reference to it. Tests that want a reader call it where they used to declare the local. The test without a reader simply never calls it. A plain optional member would also work, but a unique_ptr with a helper keeps the call sites to one line and makes the choice explicit in each test.

Member order matters for teardown. I'll declare `box` first, then `port`, then `cloud_end`. Members are destroyed in reverse order, so the reader closes before the port and before the sandbox, which probably removes the directory holding the FIFO. That matches the old order, where the local reader was declared after the sandbox and was destroyed first. The reader is also opened inside the test body, after `SetUp`, just as it was opened after the bound check before.

There is one real behaviour change. `BadArgumentsPrintUsage` will now also get a `ServicePort` and the bound assertion, where before it only had a sandbox. I think that is fine, and it fits the point that every test in the suite listens on the service port. But it does mean that test can now fail in `SetUp` if the port cannot be bound. I'll accept that for the sake of consistency. Other helpers such as `record_of` and the `INSTANTIATE_TEST_SUITE_P` call stay as they are; the instantiation should still compile against the new base class, since `GetParam()` comes from `WithParamInterface`.

For verification, the point of the refactor is that nothing observable changes. Every existing test should still pass, with the same expectations on rows, datagrams and FIFO contents. `CloudFifoMissingOrWithoutReader` in particular should still see no reader, and still expect `port.received().size()` to be 2. The parameter names from the instantiation should still appear as test names under `Switch/EnableValues`.